On Linux the wireless device list comes back empty or wrong. The uvcvideo driver rejects any extension-unit read whose size differs from the control's own length. WirelessDeviceList asks for the records at several sizes, one per device count, so most of those reads fail and "Get device information fail" is logged again and again. We want the device records read successfully whenever the camera reports devices, and the same search from the last record backwards to work on top of that data, so presence and product detection become reliable.

Today WirelessDeviceList gets the device count n and then loops from n down to 1. On each pass it refills a buffer of n * kRecordSize bytes, reads kDeviceRecords with GetCur at exactly that size, and inspects the last record in it. uvcvideo refuses a request whose size does not match the control's length. So at most one of those sizes can succeed, and the loop mostly examines zeroed buffers.

The fix is to stop guessing the size. First I ask the control for its length with a GetLen query on the same selector and decode the two bytes little-endian. Then I read the records once at that length and run the existing backward scan over that single buffer. To do this, getProperty gains a query parameter that defaults to GetCur, so its other callers keep their current behaviour. If GetLen fails, I fall back to n * kRecordSize, which matches the old first attempt. The length the control reports may be shorter than n records. To keep the indexing of record n-1 in range, I allocate max(length, n * kRecordSize) bytes zero-filled but read only `length` into it. Records beyond what the device returned then simply appear empty. A failed read is still logged once, and the scan carries on, as it did before.

A test with a fake camera should reject any GetCur whose size is not the advertised length. It should check that exactly one GetCur is issued, at the GetLen value, and that a name in the last record is still found. It should also cover a GetLen failure, and a reported length shorter than n records, which must not read out of bounds.